The sfpfile command-line tool cannot tell callers what kind of failure happened. Today it exits 2 for a usage mistake and 1 for every other failure, so a script cannot tell an input file that cannot be read or is malformed from an output that cannot be written. Wanted: exit 1 for usage errors (bad or missing arguments, bad options, an output path that names the input), 2 when the input cannot be read or is not a valid stored file, and 3 when the output cannot be written. Help stays at 0, and the error messages stay as they are.

Today the tool has two failure exit codes. Argument problems exit 2: no arguments, `convert` or `csv` without an output, `--blocks 0:2` or `--volume` where they do not belong, and an output path such as `dir/./stamped.bin6842` that resolves to the input. Everything else exits 1. That covers a text file that is not a stored file, a missing file, a directory, a named pipe ("not a regular file"), a file whose channel masks name 3 channels while its blocks hold 4, and failed writes: stdout on /dev/full, an output path inside a missing directory, and a write cut off by `ulimit -f 16`. The cause is probably a single generic failure path. Whatever raises the "cannot read" or "cannot write" message ends in the same code, so the category is lost by the time the process exits.

I want the code tied to the stage that failed: 1 for arguments, 2 for input, 3 for output. I will give each error its category where it is raised, in the reading code, the validation code and the writing code, and let the top level map that category to the exit code. The other option the code suggests is to sort failures by their message text at the top level. That is fragile and ties the exit status to wording that is meant for people to read. Keeping the usage code at 2 and adding new codes would also work, but the scheme I want is ordered by stage, so usage moves to 1.

Some cases need care. The pipe check has to stay a read failure that happens before anything is opened for output, and it must not hang. The channel-mask mismatch is found while reading, after the output path is known, so it is an input error (2), and no partial CSV may be left behind. The `ulimit -f` case has to end as a normal exit with code 3, not death by a signal. It already exits normally with 1 today, so whatever lets it do that stays, and only the code changes. Writing "-" to /dev/full is only noticed when stdout is flushed or closed, so that late failure must also map to 3. The missing output directory is a failure to open the output, so it is 3 as well, not 2.

Two cases are still open: time stamps asked of a file that has none, and blocks that lie beyond the end of the file. Their checks are not among the assertions I am changing, so I need to look at what they expect and decide whether these count as usage errors or input errors. Either way the choice has to be made on purpose. The usage text and any other documentation of exit statuses probably need updating too.

Nothing else about behaviour should move. `info` with help output still exits 0 and prints "Usage: sfpfile info FILE" and the `--blocks FIRST:LAST` line. The error messages keep their wording, and the existing checks that no stray files appear and that the input bytes stay untouched remain.

The tests should pin each category to its code. Every argument misuse exits 1. Unreadable input exits 2: a non-stored file, a missing file, a directory, a pipe, and inconsistent channel masks. Unwritable output exits 3: /dev/full, a missing directory, and the file-size limit. Each case keeps its existing message check, where it has one, and its check that no files are left behind.